Text boxes ignore edits that come through the accessibility interface. A screen reader or other assistive client can replace a field's text, and the widget shows the new text, but the underlying control never gets it. Edits from assistive tools should reach the model just as typing does. Locked or disabled boxes, such as the system name, must keep the control's text instead of drifting out of sync.

Right now make_text_box forwards changes to the control only through QLineEdit::textEdited. That signal fires for user typing but not when text is set programmatically, and an accessibility client's replaceText goes through setText. So the widget changes and TextBox never hears about it. Switching to textChanged catches every change. But it also fires when bind_control's updater pushes the control's own text into the widget, and that would loop back into set_text. I'll guard that with a shared bool flag. The flag is captured by both the signal lambda and the updater and is set around each setText that originates from the control. It lives in a shared_ptr so both lambdas see the same state.

setReadOnly already blocks typing into a locked box, but it doesn't block an accessibility edit. So when the box is locked or not enabled, the handler writes the control's text back into the widget under the flag and does not call set_text. A test should drive replaceText on the editable-text interface of a range field and of the read community field, and check that the model updates. It should also edit the system name box and check that both the model and the accessible text still read the original value.